The headless command-line front end prints each region differently depending on the format. The table, TSV and JSON each carry their own columns, and latency is only a display string such as "12ms" or "..." when nothing came back. Scripts reading the JSON have to parse text to get a number, and the output has no per-pass framing. I want every format to give the same named fields. rtt_ms should be a real number, and null or empty when there was no answer. JSON should print one object per pass with the regions, their statistics and new state changes. The end-to-end tests should check this contract.

Today these child-process tests run the CLI and parse its standard output as a bare JSON array, one object per region. RowsByHost keys those objects by their "host" field. ShowsLatency runs a regular expression over the "latency" string to match digits followed by "ms". A dropping host is recognised by the literal "..." string. Echo counts sit under "stats" with "sent" and "received". All of this depends on the old JSON shape from ListPrinter::Json, which dumped table cells by column name.

The printer is changing. JSON becomes one object per pass, written on a single line. That object holds "time", "pass", a "regions" array, top-level "statistics" and "state_changes". Each region carries the shared fields (server, region, host, address, rtt_ms, state, location) plus its own "statistics". The help text now says rtt_ms is milliseconds to the microsecond, or null without an answer. So the assertions here no longer describe real output. The regex over "NNms" is wrong both in key and in form, and so is the "..." sentinel.

I'll make RowsByHost parse the output as one object and read its "regions" array. If the object or the array is missing, it returns an empty map, so the size check fails cleanly and parsing does not throw. These tests run without --interval, so I expect a single line. If several NDJSON lines ever appeared, parse with exceptions off would reject the whole output, and the size check would fail. That is acceptable for these cases. ShowsLatency becomes "rtt_ms is a number". I'll add an Unanswered helper that requires the key to be present and null. That way a missing field doesn't pass as an unanswered probe. Checking type instead of a textual pattern suits values like 0.052, which a digits-plus-ms regex could never match. With the regex gone, the <regex> include is dropped.

The counters move from "stats" to "statistics" under each region, with the same sent and received meanings. The TCP test keeps its claims. Listening and refusing hosts both get an answer and receive every echo sent. The dropping host gets none, and all three have sent equal to the run's count. The ICMP-switched-off test expects all three hosts unanswered, each with one sent echo. The stderr checks about the chosen probe method and the timing bounds stay as they are.

The tests should pin down the new structure: an object with a regions array, a numeric rtt_ms for an answered host, and an explicit null for an unanswered one. A row count of 4 means the fourth region still appears alongside the three local hosts. Separate unit tests for ListPrinter probably need updating for the TSV header and the table width and colour style, but that belongs with the printer.